Looking up a spelling in the hash table that interns element and attribute names costs more than it should. Once the hash matches, the spelling comparison goes through a general string comparison, which is a library call. Nearly every spelling is short. Parsing large documents runs this lookup constantly, so short names should compare cheaply while the table's results stay exactly the same.

In SpellingTable's probe loop, when a slot's stored hash equals the query hash, `slot.spelling == spelling` compares two string_views. That comparison checks the sizes and then compares the bytes through a general memcmp-style path, which probably ends up as an out-of-line call. Hash hits are almost always true matches of short names, so that call is most of the cost of a hit. The class already reads unaligned words with memcpy in Load8. I'll add a 4-byte counterpart and a comparison that checks lengths first. For 8 to 16 bytes it compares the first and the last 8-byte words. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it loops over the bytes, and above 16 it falls back to memcmp. The two overlapping words together cover every byte, and they never read past either buffer, because n is at least the word size.

Edge cases I need to cover: empty strings, which are equal if the lengths match; lengths exactly 4, 8 and 16; and 17, which must take the memcmp path. A test should run Find over spellings of every length from 0 to about 20. It should include pairs that differ only in the middle byte and pairs that differ only in the last byte, and check that a hash collision with a different spelling still returns nullptr. Add and the callers do not need to change.